The test harness that launches the program under test can only start it with a script. It always runs it from its own scratch directory. That rules out tests that drive the program with random input through the new monkey mode, which reads its settings from the environment rather than from a script. It also rules out tests that need the program to start somewhere else, such as a directory holding prepared files. I want the harness to run the program with just the environment I've set and from a directory I choose. I also want a monkey setting in the outer shell not to leak into harness runs.

Right now `ProgramRun::run_script` does everything in one go. It writes the script to `steps.script` in the scratch directory and builds the child's environment from the parent's, with `DISPLAY`, `WAYLAND_DISPLAY`, `MULLION_SCRIPT`, `MULLION_SNAPSHOT` and any name set on the run filtered out. It then appends `MULLION_SCRIPT` pointing at the script and forks. The child sends stdout and stderr to `output.txt`, changes into `m_directory` and execs. So every run needs a script, and the starting directory is fixed to the scratch directory.

I'll split that body. `run_script` keeps writing the file, but it records `MULLION_SCRIPT` in `m_environment` instead of pushing a separate entry, and then calls a new `run(timeout)` that does the environment building, fork and wait. A run with no script just sets the environment it needs, such as the monkey settings, and calls `run` directly. I considered adding an optional script parameter, but a separate entry point reads better at call sites. It also keeps the script path flowing through the same map as every other variable, so nothing is added twice. `MULLION_MONKEY` joins the list of names dropped from the parent. That way a monkey variable in the developer's shell cannot turn a normal scripted test into a random one. Names the test sets itself are still written, because the `m_environment` loop does not go through the filter.

For the directory, I add `m_working_directory`, initialised to `m_directory` in the constructor, and a chainable `working_directory()` setter. The child chdirs into it and still exits with 126 if that fails. The initialiser must come after `m_directory`, and it does, since the header declares `m_working_directory` after `m_directory`. The output file and the XDG paths stay under the scratch directory whatever the working directory is. `run` has no default timeout in the header, unlike `run_script`, so callers have to pick one.

Tests should pin down a few things. A scripted run still finds its script. `run` without a script starts the program with the chosen environment and no `MULLION_SCRIPT`. `MULLION_MONKEY` from the parent is not passed on unless the test sets it. The program really does start in the chosen directory, and a directory that doesn't exist gives exit status 126.